The program has no way to enter sale details for the calves sold in a year: the price, the breed class, high registration, the buyer, whether the calf was home-bred, and its birth date. Farms need these recorded per sold calf. Add a menu entry under the file menu that opens a window listing the sold calves so the details can be typed in. Year files made before the sale fields existed must still open.

Today Frm_Main opens the cow list, proceeds, costs and the year window through showOnce, with each window held in a QPointer slot. A sale window (Frm_Sale) now exists, so the main form needs a menu item for it. That item sits after mnu_YearList and before the backup separator, is named mnu_Sale, and opens the window with showOnce<Frm_Sale>(frmSale_). Going through showOnce, like the other windows, means a second click should reach the window that is already open rather than make another, and the new slot lives beside the others in the header.

The edge case is restore. mnu_Restore_Click closes every window that has the year open before it replaces the file, and it stops if any window refuses to close. The sale window writes into the same year file, so frmSale_ has to join that loop. If it did not, it could keep showing, or saving into, a file the restore has swapped out. A test should open the sale window, start a restore, and check that it closes first or that the restore stops when the window declines to close. The year-file upgrade and its backup are tested on their own.